When code run by Qt fails, the failure currently escapes from inside Qt's event loop. This covers a main-window menu action, a toolbar button, a menu being opened, or a change in which actions are enabled. Nothing of ours catches or reports it there, so a single failing handler can take down the whole program. Failures raised from main-window signals should go to the program's usual error handling instead. The user then gets a report and the window keeps running.

In MainWindow, signals are wired straight to member functions or plain lambdas. ActionRegistry::changed goes to &MainWindow::refreshEnabled. QAction::triggered and QToolButton::clicked call start(what), and QMenu::aboutToShow calls refreshMenu(*menu). Each of these runs from Qt's dispatch code. If start, refreshMenu or refreshEnabled throws, the exception unwinds through Qt, which does not expect it. Other handlers in the project are being routed through the kit barrier header, kit/barrier/qt_barrier.h, so I want the same treatment here.

I will wrap every connected callable in kit::guarded. None of these slots returns a value, so a guarded wrapper for the connection fits, and guardedCall with a fallback value is not needed. The one awkward case is refreshEnabled, which is connected by member pointer. To wrap it I turn it into a lambda that captures this. That still works because the connection keeps `this` as its context object, so Qt still drops it when the window is destroyed. The direct call to refreshEnabled at the end of the constructor stays unguarded. It runs during construction, not from the event loop, and a failure there belongs to whoever creates the window.

I also move error_handler.h into alphabetical order among the includes while I am adding the barrier include. Tests should check two things. First, a failing start() triggered from a menu action or toolbar button reaches the error handler and the event loop keeps going. Second, a failing refreshMenu when a menu opens is also reported without crashing the program.